The detect bench prints its scores but cannot act as a gate: nothing makes it fail when detection gets worse, so a CI step cannot stop a regression. It should take floors such as `--at-least recall50=0.9`, repeatable, on any of its figures, and exit 1 when a dump's figure falls below one. Reading detect's output is also too lenient and untested. A malformed offset or a zero width can pass without an error, and bad JSON lines fail with the wrong kind of error. Both plain and JSON lines should be read strictly and be covered by tests.

Right now ParseResults and its helper JsonField live in the bench's main file, so the unit tests cannot reach them. The plain branch reads four fields with stream extraction and converts the offset with std::stoll in base 16. stoll stops at the first character it cannot use, so "07D3EX" quietly reads as a shorter number. A width of 0 or a very large one is accepted. The JSON branch calls stoll and stoi on whatever JsonField returns. If a key is missing, that throws std::invalid_argument rather than the std::runtime_error the rest of the code uses.

The gate needs a fixed set of figures, each from 0 to 1, that a floor can be named against. So I'll add Figures(const Score&) to the Score library, returning a map from name to value: recall10, recall50, precision10, precision50, start, width, format and once. A name-keyed map lets a floor like recall50=0.9 be looked up directly, with no second table in main to keep in step. In main, the floors go into a std::map<std::string, double>, the usage text gains the new flag, and any figure below its floor makes the exit status 1.

ParseResults moves next to ScoreResults, with JsonField inside an anonymous namespace there. Both branches then feed one number lambda built on std::from_chars. It rejects empty text, leftover characters and negative values, and it throws runtime_error with the whole line in the message. The offset is read in base 16 for plain lines and base 10 for JSON. Width must fall between 1 and 1 << 20. A missing score becomes 0, and an unknown format still throws. This replaces the stricter extraction check the plain branch had: a plain line with fewer than three fields now fails because a field comes back empty.

Figures has some edge cases. Recall counts only targets of 64 bytes and more, so it is 1 when there are no such targets. Precision and the other shares are 0 when nothing was found: with no results there is nothing to pass a floor with, and the score should not look perfect. Offsets have to stay 64-bit, because real dumps run past 4 GiB. On the JSON side, the key "offset_hex" must not be mistaken for "offset". JsonField searches for the quoted key, so a line holding only offset_hex yields an empty offset and is rejected.

The tests should pin the figures from the existing scoring case: recall10 and recall50 at 1, precision10 at 0.2, precision50 at 3/13, start at 2/3 and once at 1/3. The no-results case should give recall50, precision10 and width of 0. For parsing, one test should read a plain line with a colour-mode number, a plain line with a format name and an offset past 4 GiB, and a JSON line. Empty input should give nothing. Each bad form should throw runtime_error: too few columns, a non-hex offset, zero width, an unknown mode number, and JSON without "offset".